The vibration dialog's chart is sometimes too narrow for its title, so the chart shortens the title and the user cannot read it. This happens most with the longer titles and depends on the language the program is in. The chart should always be wide enough to show the longest of its possible titles in full, in the current language. The dialog should also open centred like the other dialogs now do, so that it comes up in a sensible place on screen.

Right now frmVibration::Form_Load fills in the frequency, applies the bilingual captions and stops there. MSChart1 keeps whatever minimum width it had from setup. A QChart that lacks room for its title shortens it, so a long limit title, in English or in Greek, can show up cut off. The constructor also does not call CenterForm, which the other input dialogs are now being given so they get placed when first shown.

The width has to cover every title the chart can show and not only the one selected at the moment, or the window would change size as the selection changes. So in Form_Load, after the captions are set and IsEnglish() is settled, I loop over the members up to kVibrationLimitCount and measure each english or greek name with QFontMetrics on a default QChart's titleFont(). A throwaway QChart gives me the title font, its margins() and its layout's contents margins without touching the live chart. On top of the widest title I add those margins, twice the view's frameWidth(), and about two average characters of slack. I apply the result through setMinimumWidth, taking the max with the existing minimum so a larger designer value is kept. I do not set a fixed width, so the layout can still grow the chart.

A test should open the dialog in each language and check that MSChart1's minimum width is at least the advance of the longest title. It should also check that the dialog still opens centred.